The TGA drawing code keeps its own little-endian routines for reading and writing 2-, 3- and 4-byte pixels, and other surface code probably repeats the same logic. I want pixel byte packing to live in one shared platform place, so every pixel format reads and writes the same way and fixes land everywhere at once.

Right now TgaPixels<Depth> defines Load and Store inline. Load assembles a DWORD little-endian from p[0..kBytes-1]. It has separate branches for 2, 3 and 4 bytes, and kBytes comes from Depth: 3 for 24, 4 for 32, 2 for anything else. Store loops over kBytes and writes BYTE(c >> 8*i). The behaviour is fine; the problem is that it is private to this template, and byte-wise pixel access is probably needed by other blitters. So I will put templated LoadPixelBytes<N> and StorePixelBytes<N> in a new platform/PixelBytes.h. Load and Store then become one-line wrappers. That keeps the TgaPixels interface unchanged for callers such as Source and the blend loops.

The shared helpers have to match the current semantics exactly. Load must zero-extend for N=2 and N=3, and Store must write only N bytes even when c has higher bits set. Neither may assume aligned access. A test should round-trip each width at unaligned offsets and check that the byte after a 3-byte store stays untouched. I also need to look for other copies of this packing and switch them over.